Copying a full 4K screen of real detail with Ctrl+C feels slow. The clipboard is only taken once the PNG has been rendered and encoded. The render-and-encode benchmarks only cover a flat synthetic desktop, and that desktop compresses to under 1 MB. They therefore do not show this cost at all: a photo or busy web page at 4K gives a PNG of over 10 MB. I want a benchmark that reproduces that worst case, so that work on PNG encoding speed can be measured against what users actually wait for.

The benchmark file builds one fixture holding a flat 4K desktop from `desktop4k()`. Its existing cases render a crop, encode the whole screen, and render-and-encode a crop, and all of them work on that flat picture. Once the Sub filter runs, a flat picture turns almost entirely into zero runs, so deflate finishes it cheaply. The slow path Ctrl+C takes on a detailed screen never gets measured. I'm also changing the PNG encoder. It will compute the Sub filter straight from the scanline without a staging row, and deflate will use `Z_RLE`. I need a number that shows whether that helps on detailed input.

I'll generate the detailed screen from the existing desktop instead of loading a photo, so the benchmark needs no asset and is reproducible. The plan is to walk every pixel with a fixed-seed linear congruential generator, take a small signed grain from the top bits, and add it with different signs and weights to red, green and blue. Each channel gets clamped with `std::clamp`, which means including `<algorithm>`. The text windows' white should stay flat, because a real screen mixes noisy photos with flat UI. I'll skip pixels whose red and green are both 245. That is a cheap test, and it could occasionally skip a wallpaper pixel, which doesn't matter. The image gets built once in the fixture next to `screen`, so generating it costs nothing inside the timed loop.

The new case renders the full 3840×2160 view through `SnapshotView` with no crop offset, encodes it with `imageEncoding::pngData`, and reports `png_MB` the same way the existing encode case does. That way the size confirms the input really is detailed, over 10 MB and not under 1. The PNG encoder compresses in bands, possibly on several threads, so I'll mark this case `UseRealTime()`. CPU time on the main thread would hide parallel work, and wall time is what the user waits for.

On the correctness side, the encoder change needs a round-trip test on an image that mixes random pixels with flat blocks across many bands, so that the Sub filter's running left pixel and the RLE strategy are both exercised and decode back to the exact pixels.